The service has several problems at the point where it starts serving and routes requests. A request naming several byte ranges makes httplib build the whole body once per range in memory, so a short header can demand thousands of copies. The write timeout cannot be set by the service's own options. Unsent answers are not counted against any budget. The web host that handlers read is set only after workers may already be taking connections. The listening socket leaks if listening fails. Serving should be bounded and deterministic from the first connection.

Right now `answerRequest` passes httplib a hook that only erases `Expect`, because the connections answer a continuation themselves. Everything else reaches httplib's routing unchanged, including a `Range` header with many ranges. httplib answers such a request by repeating the whole body once per range and assembling the result in memory. That output is far out of proportion to the request. I'll move the hook into a small `setUp` function in the anonymous namespace. It keeps the `Expect` erasure and honours a single range, but drops both the `Range` header and `req.ranges` when there is more than one range or the header contains a comma. I clear both because I'm not sure which of the two httplib consults after the hook, and the client then simply gets the whole body once. Capping the range count inside the handlers would not work as well: the expansion happens in httplib, not in our code.

In `serve`, the write limit currently comes from httplib's `write_timeout_sec_`, which the service's options don't control. I'll take it from a new `writeSeconds` option, converted to milliseconds the same way `requestSeconds` is. The limits also gain the output budget from settings, alongside `requestBudgetBytes`. The connections code has to accept that extra field and enforce it, and it needs the counters `LocalService` now exposes.

The web host has an ordering problem. `LocalService::start` sets `server->webHost` after `serve` returns. But the workers accept from the listening socket as soon as `listen` runs, so a handler can read an empty or half-written string. I'll compute it inside `serve`, after `listenOn` has given the bound port and before `connections_->listen(sock)`, using the same three cases: the option, then the settings value when the port matches, then 127.0.0.1 with the bound port. The assignment in `start` goes away. I'll also wrap `listen` in a try block so the socket is closed if it throws, rather than leaked.

Tests should pin down a few behaviours. A multi-range GET on an uploaded picture should return the body once, not once per range, while a single range is still answered partially. A client that never reads should be cut off after `writeSeconds`. The web host should be correct in the very first upload reply.